The test media generator describes a movie to write with types and parameters named "spec" (MovieSpec, VideoSpec, AudioSpec). Read in a test, "spec" suggests a specification to check against, not a description of what to build. That is confusing in code that also compares decoded output to expected values. Test authors should instead write a movie "recipe" (MovieRecipe, VideoRecipe, AudioRecipe), which says what goes into the file. Behaviour, defaults and field order must stay exactly as they are. Every existing test that builds media should read consistently under the new names.

The generator header declares three plain aggregates. The video one holds codec, size, rate, frame count and first pts. The audio one holds codec, channels, sample rate, durations and frequencies. The movie one holds an optional video, a list of audio streams and a few muxer switches. writeMovie takes the movie description, and expectedSample takes an audio description. The word "spec" runs through all of it: the type names, parameter names, the usage comment at the top of the header, and the comment in the generator's own test ("what its spec asked for"). The data is fine. The name is the problem, because these objects are ingredients for a file, not expectations. "Recipe" says that more plainly.

I'm doing a straight rename. I won't add aliases that keep the old names alive. The callers I know of are the generator's tests and the batch-job fixture that uses these types. I'll search the tree for any other users and update them all together. Keeping both names would leave two vocabularies for the same thing, which is the confusion I'm removing. I keep every field name, default and declaration order. Many callers use positional brace initialisation, such as VideoRecipe{"png", 64, 48, 25, 1, kFrames, 0}, so any reordering would silently change meaning.

Inside the implementation, VideoWriter and AudioWriter each take the description in their constructor and store it in a private spec_ member. writeMovieFile reads spec.video, spec.audio, spec.coverArt, spec.videoTrackTimescale and spec.indexFirst. I rename the public types, the constructor parameters and the writeMovieFile and writeMovie parameters. I'll leave the private spec_ members alone for now, since they aren't visible to test authors. The header comment example, the expectedSample parameter and the test-file comment all need to change so the documentation matches the code. The using-declarations in the batch test switch to the new names.

Nothing functional changes, so no new test is needed. The existing suite is the check. The GeneratedVideo cases, the late-first-frame timescale test, the two audio track formats, the PCM sine check on the wav and the cover-art cases should all build against the new names and pass unchanged. A build failure anywhere would point to a caller I missed.